Carrying balances over into the new year attaches last year's file to the new year's connection as a writable database. The copy transaction can then write-lock last year's file after the new one, which is the opposite order from a registration, which locks the older year first. If both run together, each waits on the other until one gives up. The source should be attached so that it is only ever read. A missing or non-database source should fail with a clear "could not find file" error. Ordinary paths should open exactly as before.

Today the re-carry runs a plain `ATTACH DATABASE ? AS recarry_source` and binds the resolved source path. SQLite attaches that file read-write, so once the transaction touches it, last year's file can be locked for writing while the new year's file is already held. A registration takes the locks the other way round, older year first. The two orders together give the mutual wait the re-carry's caller wants to rule out. Nothing needs to be written into the source, so the attachment should simply be read-only.

The clean way to say "read-only" to ATTACH is a URI filename with `mode=ro`. There is no flag on ATTACH itself, and opening a second connection would give up the single transaction the copy relies on. SQLite only interprets a URI in ATTACH when the main connection was opened with URI handling. So `Database::open` and `Database::create` both need `SQLITE_OPEN_URI`. I add it to `create` too, so a connection made that way can attach the same way. A plain path that does not start with "file:" is still taken as a filename, so existing opens should behave as before.

I'll put this behind a `Database::attachReadOnly(path, alias)`, so callers never build URIs by hand. It resolves the path with `resolvePathNoCase` and checks `isFile` and `looksLikeSqlite`. If either check fails, it sets `ErrFileNotFound` with "Could not find file '%1'." and returns false, rather than leaving SQLite to report an open failure. The URI comes from `QUrl::fromLocalFile` on the absolute path, with the query set to `mode=ro`, written `FullyEncoded`. That should cope with spaces, non-ASCII names, and characters like '#' or '?' that would otherwise break the URI, and with drive-letter paths. The URI is bound as a parameter. The alias cannot be bound, so it goes through `quoteIdentifier`. Success means `execute` returned a value not below zero.

While here, `setError` builds the `SQLITE_READONLY_DBMOVED` description from a shared `fileReplacedText()` rather than a literal of its own. The reservation code probably needs to show that same sentence, and it should not drift between two copies. That function's definition still needs a look to confirm the text is unchanged. The re-carry caller switches to `attachReadOnly`. Other code that attaches files, such as `attachLinks`, should be checked to see whether it relies on any path behaviour that URI handling could change.

A test should pin down several things. An attached source accepts reads, refuses a write through the alias, and is left byte-for-byte unchanged. A missing file, or a file that is not a database, yields `ErrFileNotFound`. A source path containing spaces or a '#' attaches correctly. The re-carry, run while another connection holds a write transaction on the new year's file, does not take a write lock on last year's file.